Today the automatic upload/download watch only looks at the files directly inside the local folder. Anything in subfolders is never noticed, so a whole project tree cannot be kept mirrored. There is also no way to stop the watch from picking up files that should never be sent. I want an option, "ｻﾌﾞﾌｫﾙﾀﾞ含む" (include subfolders), that makes the watch cover every file below the local folder by its relative path. The remote folders it needs should be created as required. I also want a ".vexmoraignore" file in the local folder whose patterns exclude files from the watch. Those patterns should apply in the flat mode as well.

Right now TakeSnapshot, RebaseSnapshot, HasFolderChanged and DetectChanges all work on one flat FolderSnapshot. They fill it through scanLocalFolder, which calls platform::findLocal with the Target pattern on the one folder. FolderWatch signals changes for that folder only, so nested files are invisible. A tree needs different bookkeeping: a snapshot keyed by relative path (TreeSnapshot), a watcher on every folder (TreeWatch over inotify), and knowledge of which remote folders already exist so MKD isn't sent again and again. Stretching FolderSnapshot to hold paths would disturb the existing MAXFILE and generation logic. I'd rather keep the flat path untouched and branch at the entry points on a latched TreeActive flag.

TreeActive is read from CheckSubFolders once, in TakeSnapshot. If the user could flip the checkbox mid-session, the tree state and the flat state would mix, so SetBusy must disable CheckSubFolders along with Mode while automatic work runs. The tree side also has its own edge cases. Some folders may be unreadable; they go into TreeRetry and TreeUnreadable so they are retried on the next tick but reported only once. Some files can change without any event, so their folders also go into TreeRetry. The watch limit of inotify can be exceeded, and the watcher should allow a test to lower it. The missing-file pass should run once, on the first tick of a session, which TreeMissingPending tracks. EnsureRemoteFolders, backed by KnownRemoteFolders, makes sure parent directories exist before uploading.

The ignore rules hold built-in entries plus the patterns from ".vexmoraignore". LoadIgnoreFile reloads the file only when its key changes, and IgnoreFileReported keeps a bad file from being reported every tick. The flat scan takes only the file's patterns, through FlatIgnored, and applies them to files, not directories. scanLocalFolder therefore needs the form passed in. Tests should pin down that nested files are detected and uploaded, that remote folders are created once, that ignored files are skipped in both modes, and that a lowered watch limit still works.